When a game runs from a folder whose Linux path has no Shift-JIS form (a name like "josé", Korean or an emoji), or whose Z: path is too long for the reader to build its paths below it, GetCurrentDirectoryA fails, or hands back a path the reader cannot use, and the game cannot find its data. Such a folder should be shown as the root of a drive letter of its own. Paths written against that letter, relative paths, "\" and ".." should all land inside that folder and never above it. Z: must still reach the Linux root.

Today the only drive is Z:, and it stands for the Linux root. MapWindowsPath rejects any drive letter other than Z, sends a leading separator to the Linux root, and builds relative paths from the components of getcwd. GetCurrentDirectoryA runs getcwd through LinuxPathToWindows. That function fails when a component has no Shift-JIS form or holds a backslash, and it sets no limit on length. So a folder named "josé" cannot be shown at all. A deep folder comes back as a Z: path longer than kLongestWindowsFolder, and the reader then breaks when it adds names below it.

My plan is to give such a folder a letter of its own, handed out downwards from Y: and stopping at D:, since A: to C: are left to what Windows puts there. The folder becomes that drive's root, and its Windows form is just "X:\". I want a single process-wide table behind a mutex. It should never be destroyed, because it is used right up to exit, and it gets pthread_atfork handlers so a fork cannot leave the lock held. A letter keeps its folder for as long as that folder exists. The reader keeps archives open under paths it built on the letter, so reassigning a live letter would break them. A letter whose folder is gone can be reused, though, so a run that visits many such folders does not run out. I also considered rewriting the Linux path into something that fits on Z:. I rejected it: there is no Shift-JIS form to rewrite into, and the result would not map back.

Placing the current directory goes in a fixed order. First Z:, if its form fits. Then the drive the current directory was last on, so that after SetCurrentDirectoryA("Y:\SUB") the directory stays on Y: even though another drive below Z: could show it. Then any other drive whose root lies above the folder, the deepest root first. Only after all of those does it take a fresh letter. SetCurrentDirectoryA has to report the drive it moved onto, so MapWindowsPath needs a richer result carrying the Linux path, whether it is missing, the drive, and whether the path is the drive's root. The two existing overloads should keep working on top of that result. I will also remember the last folder and its placement, so that repeated calls keep the same form.

Mapping then works on the names below a drive's root. "X:\..." starts at X:'s folder. "X:NAME" starts from the current directory only when the current drive is X:; otherwise it starts from X:'s root. A leading "\" means the root of the current directory's drive. ".." piles up against the drive root rather than climbing past it, which probably depends on AppendComponents refusing to pop an empty list; I need to check that. The case-insensitive resolution should start from the root folder as it stands. If every letter is taken, the current directory falls back to Z: with its Linux components, so relative paths still resolve, but GetCurrentDirectoryA returns 0.

Other code has to follow. GetCurrentDirectoryA should ask the table instead of calling getcwd. The FindFirst listing currently leaves out "." and ".." only when the folder is "/"; it should leave them out at any drive root, using the new flag. LinuxPathToWindows can share the same Shift-JIS form builder with no limit on length.

For tests, I want a case for each kind of folder: Japanese and a name that just fits, which stay on Z:; accented, Korean, emoji, one byte too long, and a 300-byte path, each of which gets a new letter lower than the last and no lower than D:. Inside each of those, "X:\DATA.DXA", "X:DATA.DXA", "..\..\DATA.DXA", "\data.DXA" and "X:/../../Data.dxa" must all reach the file, and ".", ".." and "\" must reach the folder itself with driveRoot set. Z:\tmp must still be /tmp. A SetCurrentDirectoryA sequence should also show that subfolders stay on their drive, that ".." stops at the drive root, and that a failed change leaves the current directory as it was.